Native database clients currently take the reader connection alongside the native settings and pull time-outs straight from it. Everything a client needs should come from one settings value: kind, file, both time-outs and the bulk-fetch choice. Then clients stop depending on the connection record.

Today the PostgreSQL and MariaDB clients receive both the TReaderConnection and a TNativeSettings in Connect, ListTables and ListDatabases. They compute the connect time-out through ConnectTimeoutSeconds, which gives TimeOut or 15 when it is zero. They read connection.TimeOut directly for the read and write limits. The Postgres client even keeps its own copy in FReaderConnection. That split means TNativeSettings is incomplete. I would rather have ApplyUniDacSettings also copy the kind, SourceFile, TimeOut, a derived ConnectTimeOut and DisableBulkFetch, and add a NativeSettingsOf helper that builds settings from a connection. Then the clients' signatures can drop the connection parameter.

The zero case matters. ConnectTimeOut falls back to 15, but TimeOut stays 0, meaning no limit on a silent server, so MariaDB skips the read and write options. Other clients and their callers still need checking for leftover connection use. The test should pin both fields for TimeOut 0 (15 and 0) and for TimeOut 3 (3 and 3).